The day-report QRM screen clears the band's labels one by one when a process button loads its machine buttons, and then writes the machine caption straight into lblWC_name. The rest of the run screen now keeps its state in one run record and draws the labels from it. This screen still treats the labels as the state, so the record and the display can drift apart. Clearing and setting the caption should go through that shared run state.

Today lsLoadEquipmentButtons empties the grid and then clears about twenty labels through a variadic lambda. The comment on that lambda says each label goes through its own type so the count labels report their new captions. It then sets lblWC_name to the caption. In the shared RunScreen, labels are now mapped to RunContext fields, and state changes go through editRun, for example in Timer1_Timer and Timer2_Timer. This screen would write labels behind the record's back, so run_ would still hold the old order number or counts after a clear. It also relies on lblOk_Cnt's change signal, whose handler is being disconnected.

I'll call editRun with runcontext::clearForBand and then set processMachine to the caption. That way the clear and the caption come in one edit, and the labels follow from the record. I'd rather not keep the list of labels here, because it would copy knowledge that the field mapping already holds. I still need to check that clearForBand covers the same fields the old list did and leaves processMachine to the caller. QLabel is no longer used here, and alt_statements moves under run/logic. A test should select a process after a run is loaded and check two things: the band labels come up empty and lblWC_name shows the caption, and hasUnsavedCounts reports false afterwards.